The engine forwards any message that parses as a question to the upstream resolvers, even when the message is not a standard query. That includes messages with the response bit set, opcodes other than QUERY (such as UPDATE), and AXFR/IXFR zone transfers. None of these make sense on a UDP forwarder. They should be answered locally right away with the right error code, echoing the client's ID, and never reach a resolver.

FORMERR fits a response, NOTIMP another opcode, and REFUSED a transfer. Other classes, such as CH, must still be forwarded.

Today route_query parses the question and sends SERVFAIL only when parsing fails. Anything else that parses goes into the race machinery, whatever the header flags or qtype say. So a message with QR set, an UPDATE, or an AXFR gets a race and sends upstream. I want a small check right after the parse succeeds. It looks at byte 2 of the header: 0x80 for QR gives FORMERR, and any opcode bits under 0x78 give NOTIMP. Then it checks qtype 252 or 251, which gives REFUSED. When one of these matches, the engine emits an answer built with dns::synth_error and returns the client_id. No race is created.

I use the error code itself rather than answer_servfail. That way the client sees why it was turned away. I return an optional rcode so that all three rules live in one place. The tunnel probably drops responses earlier, but the guard costs nothing. The order matters: a response check comes before the opcode check, and both come before the qtype check. Class is deliberately not inspected, so CH queries still go upstream under their own cache key.

Tests should cover a response, UPDATE, opcode 15, AXFR, IXFR, and an AXFR of a .local name. Each must produce exactly one answer with the right rcode and the original txid. There must be no races and no sends on DoQ, DoH, or UDP. A chaos-class query should still produce one DoQ send.